Kelvara's window is Russian-only: every caption, hint, dialog, the --help text and even Qt's own dialogs are forced into Russian. English-speaking users cannot read the interface. The program needs a choice of interface language, Russian or English. Users must be able to pick it at start with a --lang ru|en option. Without the option, the choice should come from the saved settings and then from the system locale. The --help text itself should appear in the chosen language. An unknown --lang value should be reported clearly, with the usage shown, just as an extra folder argument is today.

Today main() loads Qt's qtbase translation for Russian unconditionally. It then builds one QCommandLineParser whose description, option help and positional-argument names are all literal Russian strings. After parser.process() it checks for a second folder argument and fills SettingsLocationInput from --settings. The language is baked in everywhere. The only translation installed is Qt's own, hard-wired to QLocale::Russian.

The difficulty is ordering. The language has to be known before the --help texts are built, because process() prints help and exits on --help. But the language can depend on the settings file, which can itself be chosen by --settings. So I read the command line twice. First comes a quiet parse() of QCoreApplication::arguments(). It tells me --settings and --lang, and from --settings I locate the settings file through SettingsFileLocation. I pick the language from the option, then the stored setting, then QLocale::system().name(), and install it. After that, a fresh parser is built with the same options and process() is run on it. Its texts now go through QCoreApplication::translate under a "kel::Main" context. To keep the two readings identical, the option setup lives in one lambda that fills either parser.

The first reading ignores errors on purpose. parse() returns false on an unknown option, but the values it did gather are still usable, and the second reading reports the problem properly.

The alternative the code suggests is to keep the Russian strings and translate only later. That would leave --help Russian regardless, which is exactly the complaint. Reading the settings file a second time, once here and once in MainWindow, is a small cost. I only need one key, so a narrow reader such as ReadLanguageSetting is enough.

Validation of --lang belongs to the second parser, so its message is already translated. If the option is set and is neither "ru" nor "en", I print "Неизвестный язык: %1 (возможны ru и en)" and call showHelp(2), as the extra-argument case does. That case now also uses a %1 placeholder, so translators can reorder the words. StartLanguage must still cope with a bad value during the first pass, probably by falling back to the setting or system. An empty value means the option is absent. The option's value name stays the literal "ru|en" rather than a translated string.

Elsewhere, the QTranslator include and the qtbase loading leave main. That work presumably moves into the language installer so Qt's dialogs follow the chosen language. The shared helpers move from app/ to gui/, so the includes here and in other files change with them. MainWindow and AboutBox switch their literals to tr()/Tx(TextId). Those Russian sources need English entries in the translation files. AboutBox replaces the Russian Windows version-resource texts when the language is not Russian.

Tests should pin down the StartLanguage priority: the option beats the setting, and the setting beats the locale. A system locale like "en_US" should map to English, and one like "ru_RU" to Russian. Unknown option or setting values should fall through to the next source. ReadLanguageSetting should return empty for a missing file. The --settings path given alongside --lang should be the one consulted for the stored language.